Searching for clients and cases only finds rows whose text matches exactly as typed, marks included. Someone who types "cosic" does not find "Ćosić", and "dj" does not find "đ". Search should ignore the marks on Serbian letters in both directions. Rows that match the text exactly as typed, marks counted, should still be listed first so that precise queries stay convenient.

Today BuildKlijentFilter and BuildPredmetFilter probably put the typed text straight into a Like, so any mismatch in marks drops the row. The fix is to fold both the stored column and the typed text to plain letters before comparing. This covers č/ć to c, š to s, ž to z, and đ to dj, a single letter that becomes two. Folding only the typed text would not be enough, because "Ć" has to find a plain "c" row and "c" has to find "Ć". How the folding is written and whether it matches how the existing filters already handle case still needs a look against the database. The ordering is an extra sort key: first whether the row matches the raw text, then whatever order applies now.

The tests should pin this down. The existing data-driven filter cases get a marks-free prezime "cosic" and an ime "dj", both expected to find client 4. A separate test checks the order rather than a sorted set: "c" gives 6 before 4, and "Ć" gives 4 before 6. It also checks that the Predmet naziv search folds marks, with "kra" finding case 12. The existing cases, such as the quote and the leading blank, must keep passing.